Date-time fields lose or shift values on days when daylight saving starts at midnight. Examples are typing "dd/mm/yyyy" with no time, assigning a plain date, or storing a date-time. The local midnight of such a day does not exist, so the value ends up invalid or moved to another hour. Fields should keep exactly the calendar reading the user or server supplied, whatever the machine's time zone, and should agree with how the SQL and packet layers read these values. Writing to an aggregate field should also fail with a clear error rather than reach the dataset with nowhere to go.

Several places in this file build local-time QDateTime values. TextToDateTime returns QDateTime(day.date(), time). SetValue turns a QDate into QDateTime(date, QTime(0, 0)). SetAsDateTime stores whatever it is given. The file-local WallClock helper passes Qt::LocalTime values through unchanged and rebuilds any other value as QDateTime(date, time), which is local time again. On a day whose midnight is skipped by daylight saving, that local midnight does not exist. Qt then returns an invalid value or moves it to a different hour. The date is silently lost or altered.

The SQL value code, the host binding code and the packet code are moving to shared wall-clock helpers in platform/sysutils.h. Those helpers are overloads for a QDateTime, for a date and a time, for a date alone, and a parser for ISO text. I want fields to use the same representation, not a local variant of it. I drop the local WallClock, since it would also collide with the shared one, and route text parsing, plain dates, SetAsDateTime and Convert through the shared helpers. Keeping LocalTime values as they are is exactly what fails in the gap. The shared representation probably avoids local time entirely, judging by how the dataset's packet installer treats non-UTC values.

Edge cases need care. Convert for DateTime can now produce an invalid QDateTime from odd input. It should return a null QVariant in that case, not an invalid date wrapped in a variant, so that it matches SetAsDateTime, which already stores null for invalid input. Numeric input still goes through QtFromDateTime, and its result is checked the same way. Separately, an aggregate field has slot_ < 0 and no cell of its own. Store should throw an EDatabaseError naming the field before calling SetFieldValue.

Tests should run under a zone with midnight DST starts and pick such a day. They should check that typing "dd/mm/yyyy" alone, setting a QDate, and setting a local date-time all keep the same date and time reading. They should check that Convert returns null for an invalid QDateTime and that assigning to an aggregate field raises the error.